Two holes in the Python bindings need closing. First, the dynamic-aperture scan accepts a request of any size and only fails partway through, after it has already started allocating. An oversized grid or particle set should instead be turned away at the start with a MemoryError that explains the plan. Second, the optics study treats bytes such as b"800" as a sequence of small energies and quietly computes nonsense. It should reject bytes and bytearray with a TypeError that says what forms of energy it accepts.

Right now `dascan` builds its request, runs `checkdarequest`, and then goes straight on to find the centre and track. Nothing estimates the memory first. A large amplitude×angle grid, or a large particles array, only fails once allocation is under way, and then the message is unclear. I want to check memory before any allocation. For a grid, the row count is the amplitude count times the angle count. I use a saturating product so the multiplication cannot wrap. For given particles, the row count is the array's first dimension, or 0 if `py::array::ensure` gives nothing or a 0-d array. The angle count for given particles is not really known, so I use half the rows as a guess. I pass both counts, the settings, and `usablememory()` to `checkdamemory`. If it returns a message, I raise Python's MemoryError directly through `PyErr_SetString` and `error_already_set`. pybind11 has no `memory_error` type to throw.

In `optics`, energies that are a str, a non-sequence, or a 0-d array go to `energyof`. Anything else is iterated as a sequence, and bytes and bytearray are sequences of small ints. So b"800" becomes three energies of 56, 48 and 48. The fix is an explicit bytes/bytearray check that raises a TypeError naming the type, placed before that branch. The range parser needs the same guard, and the scalar converter should reject bools, so these fixes fit together.

Tests should cover four things. An over-large grid raises MemoryError before any tracking starts. A normal scan still runs. `optics(b"800")` and a bytearray raise TypeError. Strings and lists of energies behave as they do now.